The game's entry points (update, render, key, mouse, touch, motion, discard, start, suspend, resume) should follow the game's lifecycle state. Today nothing pins down this behaviour. Nothing should reach the delegate before the game starts. A repeated start, suspend or resume should be delivered only once. While suspended, renders and input should still arrive but updates should not. Each delivered call should cost exactly one collector step.

The existing Loop tests cover the run loop's suspend and resume and the catch-up behaviour. They do not check each guarded entry point on the game object against the start, suspend and resume state. I want one test that walks the whole matrix. It uses a KtTestGame with a KtRecordingDelegate installed and a helper that fires every per-frame and input call at once. Those calls go in before any start, along with a suspend and resume, and the delegate's record must stay empty. Then comes a double start, a double suspend, the full burst while suspended, a double resume, and an update. The recorded sequence must show a single start, suspend and resume each. Render, key, mouse, touch, motion and discard must pass through while suspended, and update must be absent until after resume.

For the collector, I read gc_stats.steps before the first StartGame and expect exactly one step across both starts. That pins "one step per delivered call" and shows the ignored second start does no work. If the entry points don't already guard this way, the game object's dispatch probably needs the state checks and the single collector step per delivered call. That still needs a look against the current implementation.